A few source files have drifted from the project's formatting rules, and some lines run past the configured column limit. Bring them back in line so formatter checks are clean and future changes show no unrelated reformatting. The SQL text and runtime behaviour must stay exactly the same.

In createModuleTable, the call to engine::admin::execute passes server, database and a long u"..."_s literal that is split across two string pieces. It builds an "if not exists(... sysobjects ...) CREATE TABLE %1 (...)" statement and fills in the module name with arg. The first piece is too long for the column limit, and the call layout doesn't match the formatter's output. Other files, such as a test fixture, a server-roles table and the reserved-words set, need the same treatment. I plan to run the formatter over them rather than edit by hand.

Here I'll put the arguments right after the opening parenthesis, with the continuation lines aligned under it, and split the literal into three pieces: "... CREATE TABLE %1 ", then u"(VERSION varchar(10) primary key ", then "not null, ...". Adjacent literals concatenate, and a piece with a u prefix mixed with unprefixed ones gives one UTF-16 literal. The _s suffix applies to the whole concatenated string, so the result is unchanged. The one edge case is whitespace at the split points: the trailing space after %1 and after "key" must stay. A test should confirm that the module table is still created and that putRow still writes to it.